There is no way to find out how much disk space a backup of the current job will need before running it. Users want to ask for this, have every active item walked without anything being written, and get the total size shown in the run's message window, unless they cancel. Separately, the remembered file count for large sources (used for progress on the next run) seems to be stored under a different path from the one it is later read from, so it never takes effect.

BackupRun can start and cancel runs, and RunState already carries a RunMode and a totalBytes figure, but nothing runs the job purely to measure it. I mean to add a calculate-space entry point that sets RunMode to 3, drives the normal subMakeBackupNow path with an empty job file name, and puts RunMode back to 0 at the end. Reusing the real run, rather than writing a separate size walker, keeps exclusions, subfolder handling and versioned sources consistent with what an actual backup would copy. I still need to check that the walk honours mode 3 and does not write. Once it finishes, unless run.LastRunCancelled is set, I post one information RunMessage. It carries the clock time and the information icon and buttons, and its text is the translated "Die Sicherung benötigt %1 an Speicherplatz." with the total formatted by fctSizeText, which is why SizeText.h is now included. A cancelled run reports nothing. The header needs the new declaration too.

The file-count issue comes from subMakeBackup calling rememberFileCount with its own source after backUpSource returns. backUpSource takes source by value and probably normalises it before reading the stored count, so the write and the read use different keys. I move the save to the end of backUpSource, after the SourceWalk, keeping the same conditions: no cancel was requested and itemFilesWalked is at least 1001. That way the count is stored under the path it is read from.

Tests should check three things. A calculate-space run leaves the destination empty and reports a size matching the fixture files. A cancelled one adds no message. And after a run over more than 1000 files, the remembered count can be found under the path the next run looks up.